Work-pool threads currently switch themselves to a batch scheduling policy, so they behave differently from every other thread. Not every workload is a background crawl. Jobs that something is waiting on should not be deprioritised. Worker threads should run under the ordinary default scheduling policy.

Right now each thread entering WorkPool::work names itself "zel-work" and then calls pthread_setschedparam with SCHED_BATCH, ignoring any refusal. The justification in the comment is narrow: a crawl of many small pages on a two-core machine. Everything else the pool runs pays for that tuning, since batch-policy threads are treated as non-interactive. Because failure is silently ignored, the effective policy also varies by platform and permissions, which makes behaviour harder to reason about. A thread created from inside a job probably inherits the policy too, which spreads the effect further than intended. I'd rather drop it entirely than add a conditional or a knob. Per the comment, nothing depends on it, so removal is the simplest uniform answer.

With the call gone, the sched.h include has no remaining use here and goes too. The naming call and the job loop stay as they are. I still need to check whether anything else in the project sets SCHED_BATCH, or whether any docs mention it. A test could run a job on the pool that queries its own policy via pthread_getschedparam and asserts that it matches the policy of the thread that created the pool.